When a file in the home directory is replaced whole, the complete new version can sit under another name for a while before it is renamed into place. Until then, opening the file by its normal name returns the old version, so a read misses what was just written and an append lands in a copy that the rename will throw away. Opens should see the pending version instead.

Right now homeOpenFd checks the name's length, resolves the home directory with realpath and opens the path it was given. It knows nothing about a replacement that waits to be renamed, so it returns the old file. The code that writes atomically (atomic_file) owns that knowledge, so I am adding a hook the home file layer can call: given the full path, it returns the waiting file's name or false. The hook is set with setHomePendingHook. That way the file layer does not depend on the atomic writer. When the hook answers, I open the pending name recursively. While doing that, I clear the hook so the inner open cannot redirect again, and I restore it afterwards.

There are edge cases. Exclusive creation (O_EXCL) must bypass the hook, because the caller wants a fresh file under exactly that name. The waiting file may have been renamed between the hook's answer and the open. An ENOENT then means the real file now is that version, so I clear g_openError and fall through to the normal open. Any other failure, or a successful descriptor, is returned as is. Tests should cover: a read during the pending window returns the new content, an append survives the rename, O_EXCL ignores the hook, and the rename race falls back cleanly.